Several text scanners (text export, INI parsing, the same-line closer check and line splitting) each search for the next line break themselves. They should share one definition of what counts as a line break, so they cannot drift apart and the search can be tuned in one place.

Today `WriteTextExport` calls `version.find_first_of("\r\n", start)` to find where a line ends, and the other scanners make the same call. Each caller treats `npos` as "no more breaks", and, except in the same-line closer, CRLF is then handled after the search: here, `end` becomes `version.size()` when nothing is found, line index 1 is skipped, other lines are written with "\r\n", and a '\r' followed by '\n' is stepped over as one break. I want a single `FindLineBreak(text, start)` in a new platform LineBreaks header. This is probably also the place to make the search cheaper on large texts than the generic character-set scan.

The helper must keep exactly the semantics of `find_first_of("\r\n")`. It returns the first '\r' or '\n' at or after `start`, so a lone CR still ends a line, and it returns `npos` when there is none. Every caller relies on `npos`, either by clamping it with `std::min` or by comparing against it. CRLF collapsing stays in the callers and is not moved into the helper. Tests should check that the helper agrees with `find_first_of` for mixed LF, CRLF and lone CR input, for a break at the very end, for empty text, and for a `start` at or past the end. The export output should also stay byte-identical.